The runtime unpacker writes each extracted file through a plain C file handle that the caller opens. The rest of the unpacker is moving to its own native file layer and to unpacking several entries at once. The inflater needs to write through that layer so every output goes the same way.

Today StreamInflater::inflate and drainOutput take a std::FILE* and write each block of inflated output with fwrite. If fewer bytes are written than were produced, they return WriteFailed. The caller opens that handle itself, so the inflater has no part in how the file is created. Meanwhile the runtime unpacker is changing. It no longer builds paths with std::filesystem, and it plans to hand entries to a pool of workers. The platform code now turns Win32 errors into errno values. I want the inflater to write to the OutputFile type from native.h, taken by reference, and to treat a false return from write as WriteFailed. The header comment should say the inflater writes into a new file.

The cap on expectedSize, the CRC-32 over each block and the problem messages stay as they are. While I am in here, I will turn off zlib's Adler-32 check with inflateValidate, because the entry's CRC-32 already covers every byte written. Its failure should report that the decompressor cannot start. Every caller of inflate needs to pass an OutputFile from now on. Tests should pin down three things: WriteFailed when write fails, Damaged when output goes past expectedSize, and a correct CRC and written count on a good entry.